The track model build accepts inputs that are quietly poor. Track nodes can be too coarse for the bridge interface nodes placed on them, and taper lengths can exceed the track they sit on. The run goes on and gives results that cannot be trusted, with no notice. Users should get a warning about each such case so they can fix their input.

Right now build_track_model places the interface nodes on the tracks, tabulates the mode shapes, and warns only of interface nodes that lie beyond the track ends. Then it goes on to the rail geometry option, irregularity and derivatives. Nothing checks whether a track's own nodes are coarse compared with how closely the interface nodes sit. Nothing checks whether a taper runs longer than its track. I want both checks to run straight after the existing beyond-track warning. By then interface_node_track is filled and the mode shapes are tabulated, but nothing has used the rail geometry yet. The taper check needs own_node_count, as its neighbours do.

The checks belong with the other track value warnings in a new track_value_warnings unit rather than inline here, so this function stays a list of steps. The coarse-node check probably compares track node spacing against the mean spacing of interface nodes on that track. Nodes within a millimetre count as one station. Nodes more than 0.01 m beyond the ends are left out, because the beyond-track warning already names them. A track with fewer than two distinct stations gives no spacing. Tests should cover a coarse track, an overlong taper, and clean input that raises no warning.